The POP3 server can hand a client the wrong message, or a cut-short one. This happens when a listed message file is replaced under its name or changes while RETR or TOP sends it. It can also make QUIT delete a file that is not the one listed at login. Sessions should send and remove only the exact file listed at login. A download of a file that changes partway should fail visibly, with no terminator, and never look complete.

Today the transfer state in this internal header holds the open fd, the bytes sent, and the size seen at open. The session lists each message by path and size alone. A file removed by another session, whose name is then reused by the collector for a new message, looks the same to us. RETR would send the new bytes, and QUIT would delete it. A file that grows or is rewritten during sending ends with a normal "." line, so the client accepts a cut or mixed message. Matching on name and size is not enough. Inode numbers get reused, so I record device, inode, size and modification time in nanoseconds, both at login and when the file is opened.

The transfer therefore needs the path, device, inode and mtime. I also need a shared nanosOf helper declared here, because both session sources use it. It needs sys/types.h and filesystem for the new field types. At the end of the file I fstat the fd to check size and mtime. For RETR I also check that every byte went out. Then I stat the path: ENOENT is fine, since the bytes are whole, but a different file there is not. If any check fails, the session ends without the terminator. Tests should cover a name swapped after login (RETR gives -ERR, QUIT leaves the file alone and answers -ERR), a file that grows mid-RETR, and a file rewritten in place.